Running a stock action headlessly has three gaps. A run that declines a question or has rows fail still exits 0. The workbook is rewritten even when nothing in it changed. And callers cannot preset dialog answers, ask for a check-only upload, or give a list picker a starting search. Scripts need a truthful exit code, untouched files when nothing changed, and unattended runs.

Today the constructor only copies `companies_file` and `company` onto the site. `SaveWorkbook` always checks for a lock warning and saves. `Run` returns 1 only on the paths where an error is reported, and 0 otherwise. A declined confirmation or failed rows counted in `site_->errors` are not reported as errors, so they reach the final `return 0`. I'll end `Run` on `FailureCount() == 0 ? 0 : 1`. This keeps the save for such runs: work already done is kept on disk while the exit code still signals the failure. Error-reported runs keep their early return of 1.

For the unchanged case, `SaveWorkbook` returns early when `workbook_->Document().HasChanges()` is false. That needs the XlsxDocument header. It also skips the lock warning, which is harmless when nothing is written. I'll record `saved_` and reset it at the top of `Run`, so `Saved()` reflects only the last run. The new options are copied in the constructor: `upload_check`, `picker_search`, and each standing answer through `ui->SetStandingAnswer`. Tests should pin down three things: exit 1 with the file saved after a declined question, the file's bytes untouched after a read-only action with `Saved()` false, and standing answers suppressing the dialog.